Custom JSON adapter subclasses only half work. The class-side calls (modelOfClass, modelsOfClass, JSONDictionaryFromModel, JSONArrayFromModels) always build plain JMJSONAdapter instances, and a subclass's overrides of the per-type transformer lookups are not used. When a model's JSONTransformer hook returns no transformer, the property is silently left unchecked instead of being validated against its declared type. A property class registered after its attribute text was first read is not recognised. I want to pass an adapter class to every class-side call and have it used throughout, nested models included, with these gaps closed.

Right now the transformer map is built by a static function, valueTransformersForModelClass, which takes the model class and an adapter ClassInfo. It looks up "<Class>JSONTransformer" hooks on that ClassInfo, but it never goes through an adapter instance. A subclass can add class hooks, but it cannot override transformerForModelPropertiesOfClass or transformerForModelPropertiesOfObjCType, because those are static as well. On top of that, the class-side helpers call adapterWithModelClass(modelClass) with no adapter class, so a caller has no way to ask for a subclass at all.

I'll move discovery into a const member, transformersForModelClass, and have initWithModelClass call it on this. The per-type lookups become const members too, so a subclass's versions take part. I'll keep the static valueTransformersForModelClass as a thin wrapper. It creates an adapter of the requested class through cls->create(), sets adapterClass_, and delegates to the member. That keeps one code path instead of two that could drift apart. Nested dictionary transformers already receive an adapter class, and they will now get adapterClass(), so nested adapters end up the same class. Each class-side function gets an optional trailing adapterClass and passes it down. The overloads of JSONDictionaryFromModel and JSONArrayFromModels that take no error pointer can then go, since the header can give the error and the adapter class defaults.

Discovery has two quieter faults. First, when the per-key hook or JSONTransformerForKey: exists but returns null, the old branch structure simply skips the key, and `if (transformer)` then drops it from the map, so the value is never checked. I'll track whether a hook was consulted. If it was, I won't fall back to the class or ObjC-type lookup, because the model chose not to transform. If it gave nothing, the value still gets jm_validatingTransformerForClass for the declared class, or for "Object" or "Value". Second, the cached attributes' objectClass is resolved when the attribute text is first parsed, so a class registered later stays null. I'll pull the name out of the @"Name" encoding with a small helper and call classNamed at discovery time. The name also lets transformerForModelPropertiesOfClass take a string, so an adapter hook can match a property class even when that class is not registered. In that case the validating fallback still uses "Object".

Edge cases: a bare "@" (id) yields an empty name, so there is no class lookup and validation falls back to "Object". A key with no attributes is still skipped, which now happens only when no hook supplied a transformer. Every key that survives gets an entry in the map.

Hooks registered with the wrong signature currently fail quietly: respondsToClassHook says yes, findClassHook returns null, and the hook is ignored. I'll have runtimeClass install the hook rules before the class definition, so registration raises instead. With that in place, the respondsToClassHook guard around classForParsingJSONDictionary: is redundant, and findClassHook alone is enough. The hook rules themselves live in the new header, and their behaviour still needs checking against every hook name listed in the header comment.

Tests should pin down that an adapter subclass passed to modelOfClass is also used for nested models and that its overrides apply. They should cover a hook returning null still rejecting a value of the wrong type, a property class registered late being recognised, and registration raising for a hook with a bad signature.